The command-line tool checks individual-number arguments differently depending on the command. `relation` and `descendants` reject anything that is not plain digits from 1 to 32767, but `branch --root 12abc` is quietly taken as root 12. Each command also carries its own copy of the file-loading, error-banner and usage handling, so the copies drift apart. I want every command to read individual numbers the same strict way and to report load failures, missing individuals and bad usage the same way, with the same exit codes. Existing output for valid input must not change.

Right now `main` handles `save` and `branch` inline. `relation` and `descendants` have their own functions, and `load`/`dump`/`idlist`/`alphalist` share a tail at the bottom. Each path builds its own `Database`, `Options` and `OptionsHost`, calls `resetToDefaults`, calls `loadGedcomFile`, prints `loadCancelledBanner` and returns 1 on failure. `relation`, `descendants` and `branch` also check `db.lastIndividual` and print "kinloft-cli: no individual N" with status 2. These copies match closely, apart from the number parsing. `relation` and `descendants` run `leadingNumber` and then also reject any character outside 0–9. `branch` only looks at the digits flag and the range, so trailing junk after the digits gets through. That mismatch is the bug. The duplication is why it went unnoticed.

I'll pull the shared parts into small helpers inside the anonymous namespace. One holds the loaded state: the database, the options, a host where every font counts as available, and the current file name. One loads a range of argv entries, opening the first file and appending the rest, and on failure prints the banner and returns false. One parses an individual number strictly and returns an optional `int16_t`. One checks a number against `lastIndividual` and prints the message. One prints `kUsage` and returns 2. Taking an argv range lets the single-file commands pass `argv + 2, argv + 3`, while the listing commands pass `argv + 2, argv + argc`, so one loader serves both. I considered a single dispatcher that parses every command up front. I chose to keep one small function per command instead, because the argument shapes differ too much. `save` and `branch` become `runSaveCommand` and `runBranch`. `main` shrinks to reading the command name and dispatching. I'll also close the namespace after these functions so that only `main` stays outside it.

The current file name matters for `save` and `branch`, since `runSave` takes it. Until now it came from the single open's `LoadResult`. The loader will record it from the first file only, which keeps it unchanged for these one-file commands.

Edge cases I need to preserve. With no arguments, the command name becomes empty and falls through to the `argc < 3` usage path, as it does now. `dates` with extra arguments still reaches the unknown-command message, because the `argc == 2` condition fails. The unknown-command message still comes before the usage text on stderr. `relation` and `descendants` still validate their numbers before loading, so a bad number gives status 2 without touching the file, and a load failure still gives 1. `branch` still requires at least six arguments. It still accepts `--keep-ids` anywhere after the output path and still needs at least one `--root`. It still checks each root against the file inside the loop before processing it. The one intended behaviour change is that a malformed root now fails with usage instead of being truncated.

On the test side, the relation and descendants tests each keep their own popen-based `runCli`. The descendants test's copy returns a different struct name. Those copies are moving to a shared support header under `kinloft::test`. The descendants test will then use `CliResult` from there, and the build probably needs the support directory on the test include path. I still need to check that.

The tests should pin down the new rule. `branch FILE OUT --root 12abc` should exit 2 with no output file written. A root of 0, or one above 32767, should also exit 2. For valid input, the existing relation, descendants, save, and branch expectations should still hold byte-for-byte, and load failures should still return 1 with the banner.